AUTO reference-plane fitting refuses any trace combined with its memory ("RESTORE or Measure first"). That blocks a common use: divide a trace by a thru's stored memory and take the plane of what the thru stood in for. It should fit the combined trace as it stands. Memory maths is also being allowed more than once on a trace, so an impedance change has to keep working with that. It must still convert the measured trace under the combinations, and RESTORE must give back the converted trace when only one combination is left to undo.

Right now SetRef, on AUTO with a calibration in force, asks MathsInForce whether the parameter holds memory maths. If it does, it refuses with "nothing to fit". In SetSysZo, the conversion swaps the corrected arrays with MathSave for every parameter whose maths char is non-zero. That works only because MathSave, with one combination allowed, is exactly the measured trace under it.

The combined-trace refusal in SetRef is wrong for the thru case. A trace divided by its memory is still a ratio with a phase slope, and that slope is the slope of the device relative to the thru. So I drop the refusal. The CW check and the no-calibration check stay where they are. The fit still has to tell the caller when the trace is odd, so I take TraceReadNote for the parameter. That returns Unmeasured's reason, or MemoryAppliedAgain's when the memory has been applied two or more times. If the note is non-empty I return the plane through Refuse with the number as the value and the note plus "; that is the trace fitted" as the reason. That way the caller gets the fitted plane and also learns which trace it came from. Refusing outright would bring back the blocking I want to remove, and a silent answer would hide a twice-divided trace. A single combination fits with no note.

SetSysZo is the harder part. maths becomes a string of operators, so MathSave holds the trace before the last combination, not the measured one. I swap the corrected arrays with underMaths instead. The first combination keeps the measured trace there. That swap runs for any non-empty maths string, and it covers the whole underMaths arrays rather than the first NumPoints. I need to check that the plan arrays' sizes make that equivalent. The combination stays as made, and mathsZo still makes reads away from that impedance carry a reason.

RESTORE's copy needs one more step. With exactly one combination and restorable set, MathSave is that same measured trace. Left alone, RESTORE would put back an unconverted trace at the new impedance. So after the second swap I copy the converted underMaths into MathSave in that case only. With two or more combinations, MathSave holds a combination, which is no S-parameter. That copy stays as made, and converting it would be meaningless.

Other code probably follows from these. GetDataText already switches to TraceReadNote, so reads and the fit give the same reason. EmptyMeasuredArrays clears the strings and restorable. AppMemMath and RESTORE, wherever they live, probably need to push and pop the operators, fill underMaths on the first combination, and set restorable. I still need to look at those.

Tests should pin down several things. AUTO on S21 divided by a thru's memory returns the plane with no reason. After a second combination it returns the same kind of number, with the MemoryAppliedAgain text ending "that is the trace fitted". AUTO on an unmeasured trace carries Unmeasured's reason. CW mode is still refused ahead of any note. SetSysZo with one combination, then RESTORE, gives the converted measured trace. With two combinations, RESTORE gives the first combination unconverted. Going back to the original impedance should give back the original arrays.